The help text for `vorn simulate` is hard to read. The output format is buried in backslash-escaped double quotes that show up as clutter in the rendered help. It also reads as if step lines only go to standard output in --steps mode. The description should be shorter and make the window and --steps modes and the step format easy to follow.

The description passed to add_command for "simulate" explains the window mode first: tick inputs, GO fires the strongest enabled transition, INIT goes back to the initial state, QUIT ends, and each step also goes to standard error. It then covers --steps FILE, with one line per step naming the true inputs, locals and pres. Last, it spells out the standard output format using \" escapes inside a C++ literal that already needs \\\" to nest quotes. That is painful to maintain, and the help output ends up with nested double quotes. The wording also ties the "0 STATE / K T ..." format to the --steps case only. I am not sure the window mode writes the same lines to standard error, so that still needs checking.

I'll restructure the text as one sentence covering both modes, with the window details in parentheses and the --steps file in the second half. A separate sentence will give the step format. Single quotes around each pattern let the inner double quotes appear as plain \" once. The content stays the same: 0 "STATE", K T "SRC" -> "TGT" / "ACTION"..., and K none "STATE". The Example line and the options are unchanged. If any test or doc snapshots the help output, it has to be updated. A check on the rendered help text should confirm the single-quoted format appears exactly as intended.